Reading a file costs two passes over every line: the reader first scans the buffer for the line end, then the tokeniser walks the same bytes again. I want the line at the front of the read buffer tokenised in place while its end (LF or CR LF) is found, giving exactly the tokens the line would give alone. It must never read past the bytes it is given. If no LF is present yet, it must take and change nothing. Quoted text that loses no bytes should stay where it lies. This matters because large files are read line by line.

Today a line is cut out of the buffer by the line source, and only then is it handed to the in-place tokeniser. The header already describes the new entry point. It takes bytes whose line end is still unknown and returns the line's size with its end, or 0 when no LF is in the available bytes. The blank-splitting fast path has been made to write nothing, so it can run over bytes that may turn out to belong to the next line. A vectorised check has also been added for whether a literal's rest keeps every byte in place. My work here is the tests that hold both of these to the existing behaviour.

The first test builds random lines from the digit, dot, minus and blank alphabet, with occasional tabs, quotes, equals signs, control bytes, CR and bytes of 0x80 and up. Lines are sometimes up to 149 bytes, so the line end falls both inside and beyond the first 64 bytes the tokeniser looks at. Each line is followed by LF or CR LF and then by up to 79 '1' bytes. Those '1's are chosen on purpose. If the scan runs past the line end, they would silently lengthen the last token, so the comparison catches it. The whole thing is copied into a heap buffer of exactly its size, so ASan flags any read past the given bytes.

The expected tokens come from tokenising the line alone, as the reader would hand it over. There is one subtlety. When the line itself ends in '\r' and the end chosen is a bare LF, the bytes actually form CR LF. The reader would then strip that CR, so the reference must drop it too. The returned size must equal the line plus its end. I also cut each case just before its LF and check two things: the call returns 0, and the bytes are left exactly as they were. That pins down the "nothing is changed" promise, which the reader relies on when it falls back to its slower path.

The second test targets the literal check, which runs sixteen bytes at a time under SSE2. It uses the trick of adding 2 and comparing against 0x21, so 0xFE and 0xFF wrap around to count as dropped. Off-by-one mistakes in that comparison would only show at its boundaries. So I place one edge byte (0x00, 0x1F, blank, 0x7F, 0x80, 0x81, 0xFD, 0xFE, 0xFF) at each of 40 positions in a text after a quote, following a command and four numbers. The lead-byte-last rule is exercised when 0x81 or similar lands at the final position. Both the plain tokeniser and the new first-line entry point must agree with the byte-by-byte reference.

The test file needs <cstring> for memcpy and <memory> for make_unique. The number-parsing tests and the reader's buffered path change alongside this, but they have their own tests. Here I only check the tokens, the size taken and the bytes left unchanged.